Every time the program checks a parameter against a command word (the mode keys "formats" and "advanced", the "th" suffix, prefixes such as "line:"), it builds a lower-cased copy of the text before comparing. This wastes allocations on a path that runs for every argument. The comparisons should stay case-insensitive for A–Z only, with exactly the same matches as today, but without making a new string each time. The parameter list should also avoid regrowing while it is filled from the split command line.

Today SelectMode takes CopyRange of the first parameter from position 2 for LengthOf minus one bytes, runs AsciiLower on it into a std::string, and then compares it with TextsEqual. HasCommandPrefix and the "th" check in ProcessArguments follow the same pattern, so each call allocates only to compare. My plan is to add one helper, AsciiLowerEquals(text, lower). It returns false when the sizes differ, then compares byte by byte, mapping 'A' to 'Z' up by 32 and leaving every other byte alone. That is the same mapping AsciiLower's comment promises, so the result has to equal TextsEqual(AsciiLower(text), lower). I considered a general case-insensitive compare, but that would also fold the second argument and widen what counts as a match. Here the second argument is always an already-lowercase literal, so folding only the text keeps behaviour identical. I'll declare it in the header next to AsciiLower, with a comment stating that equivalence.

SelectMode's key then becomes a string_view, and the other file's HasCommandPrefix and "th" check switch to the helper. In Parameters I'll reserve source.count items, clamped at zero so a negative count never becomes a huge size_t. Tests should cover mixed-case keys, empty and short parameters, lengths that differ by one, non-ASCII bytes above 'Z', and an uppercase letter in the middle of a word.